TXT answers concatenate all character-strings into one buffer before lossy UTF-8 decoding. A multi-byte sequence split across two character-strings therefore decodes as one real character instead of being treated as invalid. Each character-string should be decoded independently, so split sequences yield replacement characters.

Right now record_text walks the TXT rdata by length-prefixed character-strings. For each one it checks the length against the remaining bytes, then appends the raw bytes to joined. It runs text::decode_utf8_lossy on the whole concatenation at the end. The boundary between character-strings is lost, so a lead byte at the end of one string and a continuation byte at the start of the next are rejoined into a valid code point. I want every character-string to stand alone. So I'll call decode_utf8_lossy on a string_view of each segment and append the decoded text, then return joined as-is. I'll add a short comment saying that a split sequence becomes two replacement characters, since that is the point of the change. The malformed-length check stays as it is.

For the test, I'll extend the existing TXT case. The second record (TTL 40) becomes rdlength 5 with two character-strings, "g\xc3" and "\xa9". Decoded separately, that gives "g" plus two U+FFFD. The first record stays "abc"+"def" → "abcdef" and shows that plain ASCII still joins with no separator. The cases I'm pinning down are a truncated lead byte at the end of a segment and an orphan continuation byte at the start of the next.